Opening an xlsx and saving it again drops a sheet's data validation, its conditional formatting and its autofilter, along with the workbook's defined names, print areas and print titles. The reader only reports these as unsupported. The goal is for them to be read into the model and written back where they belong, so that a save over a user's file keeps them. Renaming a sheet should also update the references they hold.

Today the reader lists dataValidations, conditionalFormatting and autoFilter among the sheet parts it cannot carry. It also turns every definedName into an unsupported entry: print titles, print area, the hidden filter name, and every other name. The writer emits an empty dxfs element in the styles part, has no definedNames, and the sheet part has nothing between its sheet protection and its merges. I'm adding range items to each SheetData and workbook-scope names to WorkbookData. This header needs to declare the writers: write_element for carried elements, write_autofilter, write_conditional_formats, write_validations and write_defined_names. It also needs a StyleTable::dxf that interns differential formats, so that equal ones share one index, using the same string-keyed scheme as fonts, fills and borders. Conditional formats refer to dxfs by index, so the autofilter and conditional-format writers take the StyleTable. Validations don't need it.

Schema order matters. The autofilter goes before the merges, and the conditional formats and validations go after them and before the page setup. The definedNames go after sheets and before calcPr. The filter range's name is hidden, is probably rebuilt from the autofilter on write, and is scoped by localSheetId. On read, localSheetId counts the file's sheets, including ones the model does not hold, so the reader needs a map from file index to sheet. For set_name, the range items and names have to be rewritten too, not just the cell formulas. The test should check that one conditional format and one validation are carried, along with the workbook name's formula and the print titles.